The board code cannot be used without the search engine. Making and taking back a move, writing the FEN move counter and detecting repetition all reach into a search thread for the undo records and ply counters. So a tool or test that only wants to play moves on a board has to build a whole search thread. The null move also sits inside the search code, where the rest of the board layer cannot use it. I want the board layer to keep its own move history so it stands alone, and the null move should be part of that layer.

Right now `make_move` dereferences `pos.thread` as a `search::SearchThread`. It writes an `UndoRecord` at `thread.undo[thread.undo_index]`, bumps `ply` and `undo_index`, and stores `last_move`. `unmake_move` does the reverse and restores `last_move` from the previous record, or 0 when there is none. `make_null_move` and `unmake_null_move` do the same bookkeeping, but they live in the search file and take the thread as an extra argument. `is_draw`, `reset_counters`, `set_position` and `write_fen` in the board code all include `search/thread.h` for the same fields. The dependency runs the wrong way: the position layer knows about search only to reach an undo array and three counters.

One option is to keep a forward declaration of the thread and pass it into each call. That would still tie the board layer to search. Instead I will move the undo array, `undo_index`, `ply` and `last_move` into a history type that belongs to the position layer, and `Position` will point to it. A search thread can embed one for its own position. The size constants the array needs also have to move down into the position header. Once the history is in place, `make_move` and `unmake_move` only swap `thread` for `game`. The null move pair can move across almost unchanged, taking the history from `pos.game`.

There are a few edge cases. A position with no history must still work. `is_draw` should return 0 when `pos.game` is null, after its rule50 checks, instead of dereferencing it. The FEN move counter should read 0 in that case. A null move records `kNoMove`, and the repetition scan in `is_draw` stops at such a record, but it only checks every second record, so a repetition can still be counted across a null move an odd number of records back. `unmake_null_move` flips `side` back and restores `ep_square` and `key` from the record. `pawn_key` is not touched by the null move, so it needs no restore. `last_move` after a null-move unmake falls back to the prior record's move.

Elsewhere, `search` should take the `SearchThread` and get its position from `thread.position`. The search file's private copies of the null move and its separate repetition helper should go, in favour of `is_draw`. Call sites and the includes for control, settings and timeman probably need a look. Tests should cover several things. A make/unmake round trip should restore `key`, `pawn_key`, `ep_square`, `undo_index`, `ply` and `last_move`. A null move with an en passant square set should round-trip correctly. A repetition separated by a null move should not count. A bare board should report a move count of 0 and no draw from history. `set_position` should reset the counters and clear the first two records.